Under g++ 12, the SpawnBlocking.ExceptionBecomesErrorValue test misbehaves. Lambdas written inline inside co_await expressions get destroyed twice by that compiler, so the test can crash or corrupt memory. The test should build and run cleanly on g++ 12 and still check the same three outcomes.

The test currently builds three lambda temporaries directly inside co_await expressions: one that throws a runtime_error with the text "disk on fire", one that returns 42, and one that returns nothing. Each is passed to async::spawn_blocking. g++ 12 destroys a temporary like that twice when it sits inside a co_await expression. So the fault is in the compiler's coroutine code generation, not in spawn_blocking. The same problem appears elsewhere in the project with a braced Answer temporary passed to write_answer, so this is a known compiler pattern.

The fix is to name each lambda as a local before the co_await and pass the named object. That gives it a normal lifetime inside the coroutine frame. I'm not rewriting spawn_blocking to sidestep the bug. The lambdas are empty, so they are cheap to copy or pass by reference. I'll leave a short comment saying why they are named, so nobody folds them back inline. The assertions on thrown, fine and nothing stay as they are.